Saving an image over an existing file on a nearly full disk can replace the good old file with a truncated one. The save should fail and leave the old file untouched, with no stray temporary file left behind, as the atomic save is meant to guarantee.

WriteImage encodes into a byte array and then writes it through QSaveFile, which renames its temporary file over the target on commit(). The check is that write() returns bytes.size() and that commit() succeeds. For small images, though, QSaveFile's write() only copies the data into its buffer and reports every byte as accepted. The real write to disk happens later, and commit() probably does not check whether that final flush succeeded. When the disk fills, a short temporary file gets renamed over the old one anyway.

The fix is to call flush() explicitly after write() and treat a false result as failure. The existing error path then reports file.errorString() and calls cancelWriting(), and the temporary file is removed when the uncommitted QSaveFile is destroyed. The test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ while it does so, then save an image of about 10 KB over a small BMP. It should confirm that the save fails, that the old bytes are unchanged, and that only the original file remains in the directory.